When `veyra detect` runs on a file, the header it prints to stderr gives the file's duration, sample rate, channels, threshold and inference schedule, but says nothing about the model that is doing the detecting. When a different module is loaded, there is no way to tell from the detect output which model produced the results or what it answers. The header should also name the model the node actually loaded and its output, the way `veyra info` now does. When the module does not report a model, the header should stay as it is.

Right now `printHeader` takes the options, the audio reader, the threshold and the pause length. It prints one line: file, duration, rate, channel count, threshold and schedule. `detect` calls it only when `--json` is off. The detector wrapper gives access to the node's `threshold` value, but not to any model information. The `info` command is moving away from loading the embedded model directly. It now asks the node itself through `askModel` from ModelReport.h, so that `--module X` reflects X's model. `detect` should use that same source, not its own ONNX probe. Otherwise the two commands could disagree about which model is in use.

So I'll give the detector class a `model()` method that returns `askModel(*node)` as an optional. I'll pass that result into `printHeader` and, when it is present, print a second stderr line. That line is `modelHeadline` followed by the report's `output`, which matches the wording `info` uses. I'm leaving the input out here to keep the header short, since `info` already shows it. If the optional is empty, because the module doesn't report a model, nothing extra is printed. The existing header line stays the same.

The edge cases are the JSON path and the missing report. With `--json`, `printHeader` isn't called, so the extra line must not appear and stdout stays clean. The model query doesn't run at all in that case, since `detector.model()` is evaluated only inside that same `if`. A test should check that the model line appears on stderr in text mode when the node reports a model, and that it is absent with `--json` or when the report is missing. I still need to check exactly what `askModel` returns for modules that don't implement the query.